The xBase table tests do not build or pass on Windows. The date check calls localtime_r, which Windows lacks. The case-insensitive open test expects the resolved path to keep the folder's mixed-case spelling "Fox_Small.DBF", which is not reliable there. These tests should build and pass on the Windows build too, so the library is checked on both platforms without weakening the Linux checks.

Two spots in this test file assume POSIX. HeaderCountDateAndEndMarkerStayRight fills a std::tm with localtime_r to compare the header's year, month and day bytes. That call does not exist on Windows. The library's own today() is getting the same split between localtime_s and localtime_r, so the test follows that pattern rather than using std::localtime, which is not thread-safe. OpensByNameWithoutExtensionInAnyCase compares t->path() against a hard-coded "Fox_Small.DBF". The fixture probably produces that name by a rename that only changes case, and Wine keeps the old spelling on such a rename, so the literal is wrong there.

Instead of dropping the check, I list the folder and take the one file whose extension is neither .cdx nor .fpt as the on-disk name. Then I require t->path() to equal dir.file of that name. This still tests the real point: open resolves the name the way the folder spells it. On non-Windows I also keep the assertion that the spelling is exactly "Fox_Small.DBF", so the Linux check is unchanged. The extension filter matches the lowercase .cdx and .fpt, so sidecar files with those names are skipped. Any other extra file in the folder would confuse the loop, and the fixture probably has none. The temp-folder helpers this file relies on are being made portable separately.